Saving G-code can currently write output that does not belong to the project on screen. This can happen after opening or reloading another project, or after trying to open a file that is not a project. A failed open should leave the window as it was. A save should only ever write the layout made for the project that is currently loaded.

Right now frmGCode::LoadProject returns void, so mnuOpenProject_Click and mnuReloadProject_Click cannot tell whether the file was really a project. The header gives no sign of which point list cmdSaveGCODE_Click writes, or of how that list is tied to project_. I plan to remember the output of the last layout as a std::shared_ptr<PenPoints> in laidOutPoints_, together with laidOutPath_, the project file it was made from. A save then writes that list only while laidOutPath_ still matches the current project's path. That check is more direct than trying to clear state in every place a project can change.

LoadProject will return bool and return false when the file is no project, leaving project_ and the stored layout alone. I still need to look at the callers in the .cpp files and update them. They must stop acting on a false result, and the layout step must fill both new members. There are two edge cases. A reload of the same path probably keeps the path equal, so it may need to clear or refresh the layout. A save with no layout yet has nothing to write. Tests should check three things: a save after switching projects does not write the old list, a failed open keeps the window unchanged, and a save right after a layout writes exactly that list.